Several source files in the `lad` namespace each define their own private one-byte packed-BCD decoder under the same name. When those files end up in one translation unit, for example in a unity or jumbo build, the identical definitions collide and the build probably fails. Operand formatting, settings conversion and listing output should build together in that mode, with no change to what they produce.

In this file, an anonymous-namespace helper `Bcd` turns one packed-BCD byte into `(b >> 4) * 10 + (b & 0x0F)`. `RefForm` uses it to build a number from `c[0..2]` when `c[0] < 0xA0`. `SlotForm` uses it on `c[1]` and `c[2]` for kinds 0 and 1, with kind 1 negating the value. The settings code and the listing code each define an identical `Bcd` inside `lad`'s anonymous namespace. In a normal build each copy has internal linkage and no trouble arises. If translation units are merged, though, the three definitions sit in the same scope and clash as redefinitions.

One fix would be a single shared helper in a common header. That adds a dependency between otherwise independent files for a one-line function. I prefer to give each file's copy a distinct name that reflects its use: the operand one here, and the settings and listing ones elsewhere. Each file stays self-contained, and the arithmetic is untouched. Every call site in each file has to follow its rename, or a merged build would pick up the wrong helper or a stale name. Any other file that defines its own `Bcd` still needs a look. The check is that a merged build compiles. Separately, formatted output should stay the same, for example a `RefForm` value with `c[0] < 0xA0` and a negative `SlotForm` kind-1 value.